Partial redraws of the plot area do not always match what a full render would give. Drawing narrow strips, especially near the left and right edges or with a cursor placed on a reduced curve, can leave pixels different from a whole render. Partial redraws must be pixel-identical to the full picture.

The reduced-curve test in PlotCtrlTest already checks that the reduced drawing inks every segment's pixels, but it never compares a partial render against a whole one. The redraw tests do this only for stretches the plot chooses itself. A cursor marker, or a curve segment crossing a strip boundary, can probably leave a narrow strip differing from the whole render. This is most likely at column 0 or at the last columns, where clipping and rounding decide what gets drawn. I'll place cursor 1 on the middle point (c.points / 2), take RenderArea() of the whole area, then render strips 1, 2 and 3 pixels wide at x = 0, 1, 57, w-2 and w-1. Each strip must show zero differences from the whole render when checked with CountDifferences, and any failure reports where the mismatch is.

Fixed strips are better than trusting the redraw logic to pick regions, because they pin the edge cases directly. I'm not yet sure where the mismatch comes from, so the drawing code will still need a look. The redraw test also gains a cursor on a point just three columns right of the area. On even widths the origin shifts by -1 so the arithmetic lands exactly there. Its stretch should then be the last two columns, and showing and removing that cursor must leave the same pixels as a whole render.